The comment that describes how a rename moves files no longer matches what the rename does. It does not mention bind mounts, a folder swapped by another program, or moving through the folder opened at planning time. Anyone reading it gets the failure handling wrong, so it should describe the real behaviour.

Today the comment says each entry moves once however many times it is listed, with a folder reached through a link as the only example. It puts "a folder moved or deleted by another program" among the general errors. It then says a moved folder is followed and its hidden files go back to their names in the new place. That reads as if the rename keeps tracking folders by path and only reacts to a move. The recovery comment now identifies folders by disk id and inode and treats another folder at the same path as out of reach. The tests cover bind mounts (fileListedTwice) and swapped or twice-moved folders (folderMovedDuringRename). So the rename's own comment should say the same things.

I will say that each file moves through the folder the rename opened at its plan. I will say that each entry is handled once however many paths lead to it, naming a bind mount next to the link. I will say that the first sign a folder left its path, whether moved, swapped or deleted, stops the moving, and its hidden files go back to their names wherever that folder is now. I will keep the list of a file's own failures unchanged. The part about where a failed file is gets narrowed to where it is as the rename ends, because a folder may move again afterwards. This is wording only. The behaviour it describes is probably already pinned by the bind-mount and moved-folder tests, but I should check that they cover a swapped folder.